The desktop host that runs the algorithms is tied to the concrete main window. It takes the window in its constructor and calls straight into it for progress, partial drawings and view placing. That makes the host hard to construct on its own, whether in tests or in other settings. The host should report to whatever display it is given, and show nothing when none is given. The manual brush's stroke-by-stroke repaint suppression should keep working.

Right now DesktopHost holds a MainWindow reference passed to its constructor, and the implementation file includes the main window header. PaintPartial, CenterImages, NaturalSizeDisplay and OnProgress each forward straight to the window. The window has to exist first, and the host module depends on the whole workspace layer. I'd rather declare a small abstract interface next to the host that covers exactly those four display calls: progress display, partial painting, centering and natural size. MainWindow implements it and registers itself with a setter in its constructor, instead of passing *this into host_'s initializer. Passing an interface reference through the constructor would still force construction order and forbid a host with no display. A nullable pointer lets each forwarding call do nothing when no display is set. The interface gets a protected non-virtual destructor, so nobody deletes through it.

One behaviour moves. MainWindow::PaintPartialDrawing currently returns early when render_->ManualBrushOn(). Since the window no longer owns that decision, the host checks flags.manualBrushMode next to flags.busy. I should confirm that the flag tracks the same state ManualBrushOn reports. Tests should pin down three things: a host with no display ignores every display call, partial drawings reach the display only while busy and outside manual brush mode, and progress events pass through with their percent.